Today image! reaches its own pixels through the service table: creating, copying, resizing, reading size, pixels and single pixels, touching and marking a record all go through function pointers that the services fill at start-up. This mixes image!'s own data with the external codecs. Only the PNG/JPEG/BMP/GIF/TIFF decoding and encoding should stay a service. The bitmap record and its pixel access should belong to the datatype layer, so callers such as the terminal widget reach pixels directly.

The image header's comment says data2 is a record from services/image_codec.h reached through datatypes/service_table.h. The header defines width, height and size_word itself by masking and shifting data3. The image datatype calls services.pixels, services.touch, services.get_pixel, services.resize, services.make_bitmap, services.width and services.height. The terminal widget includes services/image_codec.h to call size_allowed, resize and pixels. The service table carries all of these as pointers next to sniff, decode and encode. The cause is that the bitmap record lives above the datatypes, so every pixel access from image! goes through an indirection, and image! cannot own its own storage. I could keep the pointers and only move the code. But the table exists only because services sit above datatypes, and the bitmap functions need none of that. So I am moving them into a datatypes/image_bitmap module, called directly, and cutting the table down to the codec entries.

In this header, width and height now read the size word through image_bitmap::size_width and size_height. size_word moves there too, and callers use image_bitmap::size_word. The comment now separates the record from the codecs. Other users of the removed table entries, such as copy_bitmap, copy_rect, mark and set_pixel, and the code that fills the table, still need a look. A test should check that the packed size round-trips through width and height, including the 65,535 side limit. It should also check that make, resize, pixel reads and binary pokes behave as before, and that decode and encode still work through the services.